The stem map reader checks a tree row only for at least as many values as the x, y and d columns need. A comma-separated file whose numbers also use decimal commas, such as a spreadsheet export, splits "12,4" into two values. The reader then takes the wrong numbers as coordinates and diameters without a word. A quoted value that holds the separator, such as a species "Fi, alt", is also split in two.

Every row should have exactly as many values as the header. A row that doesn't should be refused with a message naming the line and both counts. When a comma-separated row has too many values, the message should hint that decimal commas need semicolons between values. Quoted values keep their commas.

Right now readTree splits each line with QByteArray::split on m_separator. It only complains when the field count is at most Columns::last(), the highest index among x, y and d. A row with extra values passes. With decimal commas in a comma-separated file, "12,4,3,75,31,5" becomes six fields. The reader happily takes fields 0, 1 and 2 as x, y and d, which are 12, 4 and 3, and the stand is silently wrong. The same plain split breaks a quoted species name like "Fi, alt", so a legitimate extra column can also shift the count.

I want the row count compared exactly against the header. readHeader should remember how many values it saw, in a new m_headerValues member. readTree then refuses any row whose count differs, too few or too many. That makes Columns::last() unnecessary, so I can drop it. Rows can no longer fail with a plain "too few" check. The exact comparison catches both cases and points at the real cause, a row that doesn't match its header.

Splitting needs to respect double quotes, or the exact count would wrongly reject quoted values that contain the separator. A small splitFields helper toggles a quoted flag on each '"'. It treats the separator as a boundary only outside quotes, and it keeps the quote characters so unquoted() still cleans the names and values. Both the header and the rows go through it.

The message should say the line, the found count and the header's count. For a comma separator with more values than expected, it should add a hint about decimal commas and semicolons. For a semicolon file, extra values get no such hint, since the decimals there are already commas. The quoted() helper's format string is also worth routing through translated for consistency.

Tests should pin down several cases. A quoted "Fi, alt" row has to parse the same as without the species. A missing value should report "2 Werte gefunden, 4 erwartet wie in der Kopfzeile." with nothing after it. A six-value comma row should get the decimal-comma hint, and a semicolon file with four values should get no hint. The study command should fail on such a file without writing its output.